Curve element types (ShortInt through Extended) are encoded and decoded by two separate sets of routines: the field codec and the curve element code. Float fields also have their own third copy of the Single, Real48 and Double handling. The copies document different behaviour when a six-byte real cannot hold a value: one says zero bytes are stored, the other says the bytes are left untouched. There should be one implementation with one documented behaviour, and Float fields should follow the same rules.

Today the curve element header includes the field codec header only to borrow `TNumericType`. The field codec declares its own `NumericTypeSize`, `NumericTypeFromName`, `DecodeNumeric` and `EncodeNumeric`, and in the Float case of `DecodeField` and `EncodeField` it does its own memcpy and Real48 conversion for widths 4, 6 and 8. I want the curve element code to own the type. So the enum moves into its header, the field codec's numeric API goes away, and the field codec includes the curve element header. The dependency then runs from the general record codec to the narrower element module, not the other way round. Inside the codec, a small width mapping turns 4, 6 and 8 into Single, Real48 and Double, and any other width into None. None decodes as 0, so that matches the old `return 0.0`. For encoding I still need to check that None writes nothing and returns true, and that the output starts zeroed. `LowBits` and `<cctype>` were probably only there for the removed numeric code, but I'll confirm before dropping them. Any other callers of the old names need to move over as well.

The Real48 contract gets a single wording: a value too large, NaN or infinite returns false and leaves the bytes untouched. A Float field of width 6 therefore fails to encode those values. The deleted NumericElements tests should have their coverage moved to the curve element tests: the Real48 encoding of 1.5, and the names "shortint", "SmallInt" and "float" (the last must give None).